When the host window is revealed, a screen that builds its page only once it knows its size can paint that page at the widget's initial size in the first frame, and a second frame then corrects it. The app's real screens lay out for the width they get, so users can see a wrong first frame. The host test app has no such screen and cannot catch this: its content is a plain label. The test app should include a screen like this and report whether its page already filled the screen on first paint, so the host test can require a correctly laid-out first frame.

Today the test app's delayed callback, after 400 ms, notes whether the window was still hidden and adds a bare QLabel to the view's layout before calling waitForWindow. That label exists before the window is shown, so its geometry is settled through the normal path. It never reproduces the case that matters: a page that joins a layout while the window is being shown. In the real app, screens build their pages in response to the size they get. Adding a widget to a layout at that point only posts a LayoutRequest. If the window's first exposure paints before the event loop handles that request, the page shows at its initial size.

The host side will handle this in HostWindow::reveal by flushing posted LayoutRequest events right after showNormal. That fix needs a test app that can show whether it works. I will add a SizedScreen widget with a QStackedLayout. On its first resizeEvent it creates a label page, adds it to the stack and makes it current. That matches how the real screens build a page once they know their size. The check on `m_stack->count()` makes later resizes leave the page alone. The page gets autoFillBackground so it is sure to receive a Paint event. The screen replaces the bare label in the view's layout.

To observe the first paint, I will attach a small event-filter object to the page and parent it to the page so it is cleaned up with it. I prefer this to subclassing the label's paintEvent because the page stays an ordinary widget, the way a real screen's page would be. On the first Paint it records whether the page's size equals its parent's size. After the stacked layout reparents the page, that parent is the SizedScreen. The filter returns false so painting goes ahead as usual. Only the first paint counts.

The result is stored as std::optional<bool> on TestApp. That way "never painted" stays distinct from "painted too small". The report prints firstPaintLaidOut as 1, 0 or "none". A run where the page never got a paint event then cannot pass as either outcome.

The host test that checks centring, size and viewFills should also expect firstPaintLaidOut to be 1. Without the flush in reveal, I would expect that check to report 0 whenever the first exposure paints before the posted layout request runs. With the flush it should be 1. The existing viewFills check stays as it is. Whether the window is really shown only after this content is in place, as the hidden-before-content check suggests, probably still needs confirming in waitForWindow.